The start-line end-to-end tests carry their own little runner: their own record of a finished run, their own call to the low-level command runner with a hand-built YELTWIN_SOUND_TRACE setting, and their own reads of stderr, the sound trace and the core log. The shared `run` helper cannot be used today because it takes no time limit, so the special-files tests spell out the same environment setting by hand as well. I want these tests to go through the shared run-and-collect path, with time limits kept, so the run setup and result reading live in one place.

Right now `run_in` builds a local `start` struct whose `exit_code` begins at -1000, and whose other fields are `err`, `sound_trace` and `core_log`. It calls `e2e_run::run_command` with `kPumps`, no keys, a string it assembles from `" YELTWIN_SOUND_TRACE="` and `sound_trace_name()`, and `kTimeLimit`. It then reads `stderr.txt`, the sound trace file and `nimb_core.log` from the folder. An empty `dir` returns the struct untouched, so the test sees -1000 and fails on its exit-code check instead of running somewhere random.

All of this repeats what `e2e_run::run` already does, except for one thing. `run` hard-codes a time limit of 0 when it forwards to `run_command`. That one missing parameter is why this file, and the special-files tests with their literal `" YELTWIN_SOUND_TRACE=sound_trace.txt"`, skip the shared helper. The fix is to give `run` a trailing `time_limit` that defaults to 0 and is passed through. Existing callers stay as they are, and these tests can pass `kTimeLimit`. I considered putting the time limit into a separate variant of `run`, but a defaulted argument is smaller and keeps one entry point.

With that in place, `run_in` can return the shared result type, `e2e_run::outcome`, filled by `e2e_run::collect(dir, ...)` around the call to `run`. The local struct goes away. Its fields map onto `outcome`: `exit_code`, `stderr_text`, `sound_trace` and `core_log`. Every use of a run's `.err` becomes `.stderr_text`, both in the assertions and in the `<<` messages on the `ASSERT_EQ`s. `run_on_demo_data` just changes its return type. I still need to confirm that `collect` reads the same three files from the same names, that stderr stays the raw UTF-8 bytes the comparisons expect, and that a default-constructed `outcome` has a failing exit code, as -1000 was here. Otherwise the empty-dir early return could look like success. I'll move the "standard error as written: UTF-8" note onto `run_in`'s comment so it isn't lost with the struct.

One behavioural difference needs care. `run` writes `args.txt` into the folder before starting, and returns -1000 if that write fails. For the demo-data runs that is harmless. In the test for a start outside the data folder, the folder is built by hand and its logs are compared afterwards. An extra `args.txt` should not touch `nimb_win_error.log` or `nimb_core.log`, but I want to check nothing there lists the folder. Args such as `'' -st` are written verbatim, which is fine, since the file just records them.

The special-files tests get the same treatment. Their hand-written `run_command` calls become `run(dir, "-s 1 -st -si", n, "", kTimeLimit)`, keeping their pump counts of 30 and 3. The trace file name then comes from `sound_trace_name()` rather than a literal. Any other callers of `run` keep the 0 default, so their behaviour is unchanged.

No new test is needed, since this is about how the existing tests are run. What must hold is that every start-lines case still passes unchanged. The plain and `-st` runs must still have empty stderr, non-empty sound traces that differ from each other, and dropped-option runs whose sound trace and core log match the run they fall back to. The outside-folder cases must still exit 1 with the box text plus the line. The time limit has to actually reach `run_command`, so that a hung start is still cut off rather than waiting forever.